A checksummed split is slower than a plain one. With checksums on, every piece is copied through a user-space buffer, even where the plain split can use the kernel's copy or share the source's blocks. Checksummed splits should take the same fast paths while their sums stay exact. On a removable disk, each piece's sums must be taken before the disk can change under them.

Today `WritePiece` picks its path by whether there is a checksum stage. Without one, it calls `os::CopyData` with the chosen `way`, so the kernel path gets used. With `FStage` set, it always calls `CopyHashed` and then `EndPart`, and `way` is never looked at. Turning on checksums therefore turns off every fast path. I want the checksummed branch to follow `way` too. When it is `os::TCopyWay::Kernel`, I first try `CloneHashed` against `FClone`, which should share the piece with its source range and have the stage hash that range while the source is unchanged. If the clone succeeds, I report the whole `count` to `added` at once. I expect `CloneHashed` ends the part itself, though that still needs a check. If it is refused, as the Windows `CloneRange` always is, I fall back to `CopyHashed`. I now pass it `&way`, so it can use the kernel copy and read bytes back, or change `way` for the pieces that follow.

Because the stage may read bytes back from the written piece or its source, the sums could be taken after a removable disk has changed. So when `FRemovable` is set, I wait for each part's hash with `WaitPart` before moving on to the sync. `Execute` must build the stage from `FChecksumOptions` and reset `FClone` on each run. Tests should pin down that read-back and shared parts give the serial sums, and that a part whose source changed is hashed from its own bytes.